When a chat peer only takes plain text, what the user typed is sent after a detour through GBK. Characters that code page 936 lacks, or that a GBK converter mishandles, such as "€", "½" or U+20000, arrive wrong or vanish. Peers should receive exactly what the input shows. If a message holds something the stream cannot carry, the window should say so and must not show the message as sent.

Today OutgoingMessageMake takes plainGbk and works on a copy. It drops the picture marks, converts the text with GbkToUtf8, and sends the result only when it is non-empty. A failed conversion or an empty text leaves no body and no refusal, so the user never hears about the loss. The underlying cause is the narrowing to GBK that happens before the text reaches this function. I change the parameter to the input's UTF-16 and convert it directly with WideCharToMultiByte(CP_UTF8, WC_ERR_INVALID_CHARS). The picture marks are ASCII, so RtfDropPictureMarks still works on the UTF-8. I don't repair bad characters with replacement marks. Instead I refuse them with a new value, OUTGOING_NOT_CARRIED, and OutgoingRefusalReport gives it a message for the window.

Some characters cannot appear in an XML stream: control characters other than tab, CR and LF, U+FFFE and U+FFFF. I reject these before converting. Lone surrogates make the strict conversion fail. A message that was only pictures now ends up empty, and that is refused as well, so it is never shown as sent. An empty or NULL text stays a quiet no-op. Callers must pass the wide text. In the session tests I want to pin down several things: the euro sign and a half plus U+20000 arrive as UTF-8 and are echoed, while a control character and half a surrogate pair give OUTGOING_NOT_CARRIED with no echo and no focus step.